Opening a saved session with a very large number of lines is slower and uses more memory than it should. The record reader turns the whole text into a list of lines before the session code sees any of it, and every field of every line gets its own fresh string. For a session that can run to a quarter of a million lines, all of that is alive at once, next to the session being built. Reading should handle one line at a time with far fewer allocations. The accepted format, the limits and the results must stay exactly the same.

Today `parseRecordLines` builds a `std::vector<RecordLine>` of the whole text. Each line gets a new `RecordLine`, and each field comes from `unescape`, which returns a fresh `std::optional<std::string>`. `appendEscaped` works a character at a time, with a branch and a `+=` for each byte. The session reader calls `parseRecordLines` and only then walks the vector. So at the peak, the full parsed text sits in memory beside the `Session` it feeds. That means one heap string per field and one vector per line, across the largest sessions the format allows.

I'll move the loop into a reader that hands each line to a callback and reuses the storage. A single `RecordLine` lives across iterations. Fields are grown with `emplace_back` only when a line has more of them than the line before it, and each field string is cleared and refilled, so its capacity carries over. The callback receives the line by const reference and may only use it during the call; the header comment has to say so. A callback is simpler than a lazy range or iterator type and fits a caller that already checks line by line. Returning false from the callback stops the read, which lets the session code bail out early. `parseRecordLines` stays as a thin wrapper that copies each line into its vector, so its other callers probably need no change.

For the bytes themselves, a shared helper finds the next byte that `needsEscape`. Both escaping and unescaping then append whole plain runs at once. In `unescape`, the byte where a run stops must be `'%'`, or the field is rejected, just as a control byte was rejected before. The truncation test `end + 2 >= field.size()` matches the old `i + 2 >= field.size()`, and the UTF-8 check on the result stays. `unescape` now writes into a caller-owned string and returns a bool, which is why it must call `out.clear()` first.

The edge cases are mostly about reuse. After a line with fewer fields than the one before, `fields.resize(used)` must trim the extras, or stale fields would leak into the next line. The `maxLines` check happens on the running count before any fields are parsed, the same point where `lines.size()` was compared. The `maxFields` check also keeps its place. Empty text yields true with no lines, so `parseRecordLines` still returns an empty vector. A caller that used to reject an empty list must now check its own count afterwards. Lines before a failure have already been taken, so a caller must build into something it can throw away.

The session parser in the other file has to move to the streaming form. It needs to handle the magic line and, for the newer version, the folder line by index, and it must fail if nothing arrived. While I'm cutting memory there, the page tracker can hold pointers to keys in its `std::map` rather than copying `PageKey`. Map nodes do not move, but I need to make sure nothing erases pages while tiles still point at them.

Tests should cover several things. A round trip of fields with control bytes, DEL and `'%'` must give back the same text. A `'%'` at the end of a field, or followed by non-hex digits, must be rejected. A long line followed by a shorter one must yield the right field count. The text must be refused exactly at `maxLines`, `maxFields` and `maxBytes`. A callback returning false must stop the read with false. And `parseRecordLines` must give the same results as before on the existing inputs.